When several cursors play the same MP3 clip at different positions, the shared reader works badly. The reader has one decoder, so each time a read comes from another cursor it has to seek again. Decoding work then grows with how far apart the cursors are, not with how much sound they take. That is too costly for mixing. I want an MP3 reader that a handful of cursors can share, wherever they stand, where each read costs about what it delivers. Every cursor must still get exactly its own samples, and seeks must land on the right sample.

At the moment AudioReader holds one mpg123 handle and a member called m_decodedPosition. readData compares the requested position with m_decodedPosition, calls seekMp3 when they differ, and then calls decodeMp3. With one cursor this is fine. With two cursors ten seconds apart, each turn in the mixer moves the one decoder back and forth. Every switch forces a seek, and a seek through a feed decoder has to decode or scan its way to the target. So the number of bytes pulled from the stream per read depends on the distance between the cursors, not on the MIX_READ-sized piece that was asked for.

My plan is to keep a small fixed pool of decoders, MP3_DECODERS = 4, in a struct Mp3Decoder. Each entry records its handle, the decoded position it has reached, the stream offset of its next input byte, and a lastUse stamp taken from a read counter. A cursor that is reading on can then find a decoder that already stands where it wants to be. The alternatives would be faster seeking, or caching decoded PCM. Neither keeps the per-read cost bounded for cursors far apart, and a PCM cache would cost a lot of memory on long clips. Giving each decoder its own inputOffset is what allows the decoders to share one stream. Before a decoder is fed, it has to reposition the stream unless m_streamPosition already matches, and m_streamPosition is -1 when unknown. That makes readMp3Input the one place where input is read.

The restructuring goes like this. makeMp3Decoder allocates a handle and sets it quiet. restartMp3 reopens the feed and resets position and inputOffset to zero. openMp3 does its probing with decoder 0. decoderAt picks a decoder that stands exactly at the position, or else evicts the one with the oldest lastUse. seekMp3 now works on a given decoder and returns a bool, which is probably a success flag. closeMp3 must delete every handle that is non-null. Both constructors initialise the array, m_streamPosition and m_mp3Reads. The header comment on readData also needs updating to describe the up-to-four-cursor behaviour.

Edge cases. If there are more than four cursors, the decoders thrash, and every read becomes a seek. That is acceptable, but then the seek has to land on the exact sample, including odd positions that fall mid-frame. A start offset of 2 bytes inside a stereo frame must come out right as well. The lastUse value 0 means the decoder has never been used, so those slots should be the first to be taken. Negative positions and non-positive byte counts still return 0 before any decoder is involved.

For tests I'll count the work done by counting bytes read from a FileInputStream subclass, since wall-clock time depends on the machine. First I measure the bytes one lone cursor reads over 300 MIX_READ reads. Then I move one cursor ten seconds ahead and interleave it with a second cursor from the start. Both must match a full decode from the beginning, and the total bytes read must stay within twice the lone figure plus a few feed pieces. This needs a long_stereo.mp3 fixture of at least eleven seconds.

A second test uses seven cursors spaced 65537 frames apart, some of them offset by two bytes, reading in round robin. That forces a seek on every read. Each cursor's samples must stay within 8 of the reference. The reason is that seek-then-decode can differ from a decode from the start in the lowest bits, while landing one sample off on a sine would show up as a large difference.